Two test gaps need fixing. The long-text test says the cut line ends in an ellipsis, but it only asks Pango whether a layout with the ellipsize flag is ellipsized. It never checks what our own text drawing call actually paints, so a regression that drops the ellipsis would still pass. The icon sheet test also writes one enlarged PNG that stacks both themes into a single huge image, which is awkward to inspect. Instead it should write several smaller zoomed pieces, the small logos included, each to its own file.

Today the tail of LongTextEndsInAnEllipsisWithinTheLimit builds a layout with gfx::make_layout, sets a 50-pixel width and PANGO_ELLIPSIZE_END, and asserts pango_layout_is_ellipsized. That is a check of Pango, not of gfx::text. If gfx::text stopped setting ellipsizing, or drew the clipped text some other way, this check would not notice. I want the assertion to go through gfx::text with its width limit and look at pixels.

My plan is to draw the string on one canvas with Align::Left and a limit of 50, and keep the returned width w. On a second canvas I draw "\u2026" on its own, right-aligned at 10 + w with no limit, and get its width ew. That puts the lone ellipsis exactly where the cut line's last glyph should sit. Across that column band I record the rows where the lone ellipsis has ink. Then I require that the cut canvas has zero alpha outside those rows, with one row of slack each way for antialiasing. I chose this because any letter would reach above the baseline dots. I also require cut_ink to exceed a third of dot_ink, so a band that is simply empty cannot pass. I start the band at one past int(10 + w - ew) and end it below int(10 + w). That keeps it off the fractional edge pixels, where kerning or a neighbouring glyph could bleed in. ASSERT_GT(ew, 3) and ASSERT_GT(dot_ink, 0) guard against a font with no ellipsis glyph, where every check would be vacuous. I considered comparing the pixels exactly, but subpixel positioning differs between a glyph drawn alone and one inside a run. Testing the vertical extent is more robust.

In SheetInBothThemes the current code paints both themes at zoom 4 into a single canvas of width 18 * cell + 20. It clips per theme and offsets the source by t * icons_h - t * band, then writes one ".zoom.png". That image is very large and leaves out the logo area. I will replace it with a small table of source rectangles, each rendered at zoom 5 into its own canvas. The first four cover each theme's icon rows split into halves of 9 * cell + 10, at y 0 and at y band. The fifth is a 140 by 70 logo region at y icons_h + text_h. With a fresh canvas per area there is no need for save, clip or restore. The source offset becomes simply -a.x, -a.y. Files are numbered ".zoom1.png" and up after keep.

I need to confirm that band, icons_h and text_h are already defined earlier in that test. I also need to confirm that a 140 by 70 box at that offset stays within the sheet canvas, since I am assuming the logos sit there. The nearest filter stays, so pixels remain crisp when zoomed.

The ellipsis test should pin down that the last roughly ew pixels of the truncated line hold only dot-height ink, and enough of it. The sheet test only produces artifacts, so each write_png should be expected to succeed.